Decoding archived trip and fault records, and building the grid headers, means going through the live table filler. For archive decoding that means standing up a whole second link core. The decoding and header texts should be usable on their own, given only a block table and a language. The archive window, export and main window should then show the same headers and rows as before, without any main-window state.

Today the archive form sets its grid headers through static members of Reccord, and ArchiveExport::decode builds a complete LvuCore just to decode records into tables. It then trims the filled rows by the store's TripRow and FaultRow. Reccord is tied to LvuCore, so nothing can decode a record without a core. I am moving the record texts into a separate log/RecordText unit: tripHeader, faultHeader and the per-record decoders, which take a block table and a language. Reccord becomes a filler that works on the store, the two tables, the filter and the language it is given.

In this form, only the header calls change and one include is added. The Reccord include stays because FinishGrid still lives there. The main window, TColorGridDlg and the archive test need the same switch. The test should pin down that cell (0,0) of the archive trip grid equals RecordText::tripHeader(language).at(0), and that the decoded row counts stay unchanged.